The player has no way to measure a file's loudness. Users want a loudness measurement command in the main window's menu. The command should only be available when a measurement makes sense. Otherwise users can pick it when it cannot work, or cannot find it when it can.

MainWindowProc passes WM_COMMAND to OnCommand and WM_TIMER to the watchdog or elapsed-time handlers. Nothing refreshes menu state before a popup opens. I am adding a loudness dialog behind a new header, and its menu item has to reflect the current app state. That state is probably whether a file is loaded and whether its format can be read. The analysis code is gaining ReadFullScaleFrames, which returns false for formats it does not read, so the item's state likely depends on that too.

I could update the item each time the app state changes, but those changes happen in many places. Handling WM_INITMENUPOPUP and calling UpdateLoudnessItem(*app) checks everything at the moment the menu opens. After that I use break, not return 0, so default processing still runs. A test should check that the item's state matches whether a file is loaded and whether its format can be read.